In the date selector dialog, right-clicking a control does nothing useful. There is no "What's this?" menu for it, and the dialog's mouse-help button shows no per-control help. Every other window is getting right-click "What's this?" help that shows each control's help text in the popup, or nothing when a control has none. The date selector should behave the same way.

The TDateSelector constructor places its controls: DateLabel, the Calendar, the year and month stepping buttons, CurrentDate, OK, Help, MouseHelpButton and Cancel. It then connects their click and selection signals, but none of these widgets has an object name. It also creates no form help, so a right click or the help button has nothing to look a control up by. I'll follow what the task editor, filter form and rebuild dialog constructors now do. First I name every control with nameControls, using the field names. Then I create the form help with help::CreateFormHelp under "TDateSelector", bind the "What's this?" menu to the dialog, and bind MouseHelpButton to the same help. That means including WhatsThis.h. Doing it in each constructor, rather than some automatic naming, keeps the names equal to the help keys.

The Calendar is the tricky edge. It is a composite widget, so a right click usually lands on an unnamed inner part. That click has to resolve to Calendar itself, not to nothing. The shared window-help test should pin this down. For each named control, a right click opens the dialog's WhatsThisMenu with a single "What's this?" action whose PopupComponent is that control, and triggering it shows that control's help text, or no popup at all.